The debug file name setter accepts some names that cannot be saved to a configuration file and read back intact. The check looks at the name alone and ignores the key it is saved under. A saved configuration can then fail to load or restore the wrong name. Only names that round-trip under their key should be accepted.

Today `setDebugFile` validates with `requireText(name, kMaxDebugFileNameLength)`. Only if that passes does it store the name into `FG_DEBUGFILE` through the rollback and write `_DebugFile`. That check judges the text by itself. A saved name, though, ends up on a configuration line together with its key, and the reader probably takes that line whole. So whether a value survives depends on the key as well as the text. The test wrapper's call to `Fg_ConfigFileParser::isStorableText` now passes the key for the same reason. I will switch to `requireStoredText` and pass the key. I take the key from `nameOf(Param::FG_DEBUGFILE)` rather than a literal, so it cannot drift from the name the parameter is saved under. That needs the `ParameterIds.h` and `<string_view>` includes. The lookup table file setter has the same flaw and gets the same fix with `FG_LUT_CUSTOM_FILE`. Other text setters probably deserve a look too.

A refused name must throw or return false according to `throwOnError`. It must also leave the cached `FG_DEBUGFILE` unchanged, because validation runs before `rollback.store`. A test should pin down three things. First, a name that the text-only check would accept but that cannot be stored under its key is now refused, and the cache keeps its old value. Second, names within the limit that are storable are still accepted and read back unchanged. Third, the refusal happens before anything is written to `_DebugFile`.